While the call lists of the sked maker window are filling, a screen reader lags badly. Orca asks one question at a time and waits for each answer, often thousands of them when a window opens. Keys pressed during the fill are spoken only after the lists are complete. Between fill slices the event loop should stay free long enough for the screen reader to be answered promptly.

Today fillCallLists starts a zero-interval timer. Each timeout runs fillCallListsPiece repeatedly until kFillSliceMs has elapsed, and then the next timeout follows almost immediately. The event loop gets only a brief turn between slices. A screen reader that sends one request, waits for the answer and then sends the next is served at most about once per slice, so a burst of accessibility queries, and every key echo queued behind them, is stretched across the whole fill. I want each slice to be followed by an idle stretch of roughly the same length. So I drop the fixed zero interval. After a slice, while callFeed_ is still pending, I restart the timer with the slice's elapsed time, clamped to at least 1 ms. The first kick still uses start(0) so filling begins at once.

Re-arming from inside the handler keeps the gap tied to the actual slice length, which a fixed interval would not. It also avoids a zero or negative wait. When the feed is empty the timer is simply left alone after its last timeout. A test should watch the timer just after each slice that leaves calls unfilled and check that it is running, with a positive interval and a positive remaining time. It should also check that the fill really took more than one slice.